A screen reader does not present the integer spin field properly. It should see a spin box with its value and limits, and know whether the field is editable or read-only. It should also be told when that state changes, so assistive-technology users are not misled about what they can type.

TSpinFeld derives from QAbstractSpinBox and today only sets its value to 0 in the constructor. It sets up nothing for accessibility, so assistive technology gets whatever Qt's default gives. The header comment says that when the field is read-only, stepping changes nothing and beeps. I want the accessibility setup in one place. So the constructor calls ZugangEinrichten, from Zugang.h, which should make the widget report a spin box with value, minimum and maximum. What that helper actually does still needs a look. I won't rebuild the interface inline.

A screen reader only rereads state when it is told to. Toggling read-only at runtime needs an announcement. So I override changeEvent, let QAbstractSpinBox handle the event first, and on QEvent::ReadOnlyChange send a QAccessibleStateChangeEvent with readOnly and editable marked as changed. The header needs the override and an updated comment. A test should check that the interface reports readOnly and editable correctly after each toggle.